The Python bindings walk a parameter tree themselves. Building a parameter table and collecting the parameter list each reach into the tree's internal nodes and repeat the same in-order walk with a hand-kept stack, and the library's check for unsavable names has a third copy. Three copies of the walk can drift apart, and the bindings depend on the tree's internal layout. I want the library to offer one public walk over every parameter of a tree, in name order, that works at any depth. The bindings should read parameters through it and keep their current results.

Today `ParameterTable::from_tree` gets the root with `getTreeRootByIndex`. It walks the `SymbolNode`s in order with a vector of pending nodes and copies every node that has both a name and a `varInfo` into `entries_`. It also fills the name, real and text pools through `add_name`, `add_real` and `add_text`. `collect` does the same walk to build its `Param` list, and `P_unsavable` has its own walk before filtering names. The need comes from this repetition and from the bindings depending on the tree's internals.

I will make that walk a C entry point beside `P_sameparam`. It calls `each(name, record, context)` for every parameter in strcmp order. It returns the count, or `P_NOTREE`, `P_VALUE_INVALID` for a null callback, or `P_MALLOC`. `P_unsavable` becomes a filter on top of it, and the result it passes back keeps its sign. Because the interface is a plain C function pointer, the callback in `from_tree` cannot capture anything. So I will pack the table pointer and pointers to the `add_real` and `add_text` lambdas into a small struct and pass it as the context. The body that fills each `Entry` then stays the same apart from going through that struct. A template or `std::function` walk would allow captures, but it could not be part of the C interface.

On edge cases: a missing tree used to give a null root and an empty table. Now the walk returns `P_NOTREE`, and `from_tree` does nothing with that result, so the table is still empty. When the walk reports `P_MALLOC`, I throw `std::bad_alloc`, which keeps the exception a failed allocation threw before. I still need to check how the walk's own allocation guard treats an exception raised inside the callback. The callback must not add or remove parameters of the tree while it runs, and `from_tree` only reads. The header needs a forward declaration of `struct varInfo`.

A test should build a tree that is deep on one side, say forty names inserted in descending order plus one string parameter. It should check that the walk reports every parameter in name order with its record type, returns 0 for an empty tree, and gives the error codes for a null callback and a missing tree.